When a user's cache directory is missing, the creation step builds it inside whatever parent directory it finds, even when another user owns that parent, for example root under sudo. The owner can then be locked out of their own cache. The cache should be created only inside directories the user owns. Otherwise it should be left alone.

Today `makePrivateDirs` creates `path` with mode 0700. For the parent it only asks that it exist as a directory, because the comment says the home directory is rarely 0700. If the parent is missing, it recurses to create it. So when root has already made something like `home/Library/Caches` in the user's home, we happily create the cache under a directory that belongs to root. Instead, I'll look at `getStatus(parent, true)`. If the parent exists, it must be a directory with `ownedByUser` set. If it does not exist, we recurse so it gets created as ours. An empty parent, or a parent equal to the path itself, now returns false instead of falling through to mkdir.

I don't demand 0700 on the parents, because the home directory is rarely 0700. Ownership is the check that matters. The header comment needs to say "only inside directories of the effective user." The root-only test should hand both the cache and its parent `Library/Caches` to uid 65534. In both cases the mode should be Off, and the cache should exist only when it was the directory that was pre-created.